The study simulator always writes every point of each peak's shape into the per-sample databases. Real peak pickers often keep only a few points around the apex, so the simulated data cannot exercise the aligner on short shapes. I want a way to ask the simulator for at most N shape points per peak, kept from the middle of the shape so the apex scan stays inside. Everything else should stay as it is: the peaks, their boundaries, areas, apex values and the ground truth. Asking for no limit must write exactly the bytes it writes today.

Today Make_Shape builds a peak of `points` scans starting at `first`, which is about half a width before the apex scan. It fills Peak_shape with all of them and sets Left_Boundary and Right_Boundary to cover the whole span. Nothing else in the pipeline trims the shape, so every stored peak carries its full profile. The need is a short-shape mode that changes only the stored profile, so any difference the aligner shows can be put down to the shape and not to a different study.

The simplest way is a new option on Simulation_Options, shape_points, passed into Make_Shape. There, after the full shape and everything derived from it (SNR, boundaries, apex, area) is computed, I cut the vector down. It has to be after, not by generating fewer points. Generating fewer would change how many random numbers are drawn, which would shift every later peak and the ground truth, and the area and boundaries would no longer match the full study. Trimming afterwards keeps the random stream identical.

Which points to keep: the middle ones. The apex scan is first + points / 2, so I skip (points − shape_points + 1) / 2 from the front and keep shape_points. I need to check that the apex index points / 2 falls inside [skip, skip + shape_points) for both parities. With shape_points = 1 and even points, skip is points / 2, exactly the apex. With odd points, skip is (points − 1) / 2 + ... wait: points odd, shape_points 1 gives skip = points / 2 rounded down, again the apex. Larger values widen around it. When shape_points is 0, or at least points, nothing is trimmed, so the default writes today's bytes. There is one thing to watch near the start of the run: `first` is clamped at 0, and then the apex may not sit at first + points / 2. The test should catch that if it happens.

The option probably also needs a default of 0 in Simulation_Options, and whatever command line or config fills that struct may want to expose it. I'll check that separately.

The test should pin down four things. With shape_points = 0, each sample database has the same bytes as a default run. For several values (1, 2, 5, 16), the returned peaks and the ground-truth file are identical to the full run. Every stored peak matches the full one in IDs, apex m/z and intensity, area, retention time and boundaries. Its shape equals the middle slice of the full shape of length min(points, full size) and contains the Apex_Pos scan. I'll turn on drift so shifts are non-trivial, and report the point count and peak index on failure.